Port name resolution can hang. If the ports file in the configured folder is a named pipe with no writer, opening it blocks forever. If it is a device such as /dev/zero (for example through a symlink), reading never ends. Either way startup stalls. Such a file should be passed over at once, and the port should fall back to its on-board device, so that COM5 becomes /dev/ttyS4.

ResolvePortDevice checks the KESTRO_COM<n> environment variable first, then the ports file, and finally falls back to the on-board port. It probably opens and reads the ports file without checking what kind of file it is. A FIFO with no writer blocks in open, and a character device such as /dev/zero never reaches end of file, so a plain read loop never stops. I plan to open without blocking and check with fstat that the descriptor is a regular file before reading anything. Anything else is treated as though the ports file were absent. Following the symlink and then rejecting the target is better than refusing symlinks, because a legitimate ports file may well be a link to a regular file. A read cap alone would not fix the FIFO case, since the open itself blocks.

The test pins down both cases with time limits. It creates a FIFO in a temporary folder and runs the lookup on a worker thread, expecting it to finish within a few seconds and return /dev/ttyS4. If the lookup does hang, the test opens the FIFO read-write and non-blocking itself, which releases the waiting open so the test can end and report the failure instead of hanging. Then the FIFO is replaced with a symlink to /dev/zero, and the test expects the same fallback within five seconds. KESTRO_COM5 is cleared so the environment does not decide the result.